The lane permute that puts the output of the AVX2 pack instructions back into pixel order is written out by hand in several helpers: the byte packer, the 32-to-16 packer and the two-byte weight spreader. There is already a helper for it, but it sits too late in the file for those earlier functions to use. The two shifted-map loaders also repeat each other's work. I want one definition of this reordering used everywhere, with no change to any output, so that later edits cannot leave the copies out of step.

Right now `PackedOrder` is defined after `SpreadWeightsSplit3Packed`. Its comment says the permute `_MM_SHUFFLE(3, 1, 2, 0)` is its own inverse. Because the helper comes so late, `PackBytes`, `Pack32To16` and the bpp == 2 branch of `SpreadWeights2` each call `_mm256_permute4x64_epi64` with that same shuffle constant directly. The two map loaders are separate as well. `ShiftedMap16x16` shifts by 3 and goes through `Pack32To16`, which means packs then permute. `ShiftedMapPacked` does the same shift and packs but skips the permute. So one operation is spelled four ways, plus a near-duplicate loader.

I plan to move `PackedOrder` up near `Widen16`, ahead of every caller. Its comment will cover both directions: pack order to pixel order, and back. Then `PackBytes`, `Pack32To16` and `SpreadWeights2` can call it. I'll also flip the loader relationship. `ShiftedMapPacked` becomes the primary loader, and `ShiftedMap16x16` becomes "the same in pixel order", defined as `PackedOrder(ShiftedMapPacked(m))`. Another option is to keep `ShiftedMap16x16` primary and have the packed version apply the permute again to undo it. That works only because the permute is self-inverse, and it spends an extra instruction on a path that exists to avoid one. Building the pixel-order version on top of the packed one is the cheaper direction and reads more honestly.

The semantics need to hold exactly. The old `ShiftedMap16x16` did srai by 3 on each half, `packs_epi32`, then the permute. The new one does the same srai and packs inside `ShiftedMapPacked`, then the same permute. The order of operations and the signed saturation are identical, so every lane should match bit for bit. `PackBytes` and `Pack32To16` still permute the result of `packus_epi16` and `packs_epi32` respectively. In `SpreadWeights2`, `w2` still gets the permute before the unpacks. All of these are `static inline`, so the compiler should produce the same code.

The code that uses `PackedOrder`, such as the `BlurWeighting` path that picks `kPacked ? packed : PackedOrder(packed)`, probably only needs the helper to be visible before it. Moving it earlier keeps that true, but I should still confirm by building that nothing depends on the old position. While I'm there, I'll run the formatter over the neighbouring blur code so one long line is wrapped and one wrapped call is joined onto a single line. That is whitespace only.

No new behaviour means the test should pin down equivalence. The output of the byte-packing and weight-spreading paths, for bpp == 2 and the three-byte split, should be unchanged against the existing scalar or reference results. `ShiftedMap16x16` should equal `ShiftedMapPacked` passed through the permute for inputs that include values that saturate at 16 bits after the shift and negative values where the arithmetic shift matters. A quick check that applying `PackedOrder` twice returns the input would also record the self-inverse claim the comment makes.